The pitch tracker can hand out frames whose times go backwards. Where the analysis window changes between two frames, the later frame's time can fall slightly before the earlier one's. Anything consuming the frames as a time series then sees non-monotonic timestamps. Emitted frame times should never decrease.

Today Emit copies the time of the middle frame of the median window straight into the PitchFrame. That time comes from the raw analysis. When the window length changes from one frame to the next, the sound a later frame describes can be centred a little before the previous one's. So the handed-out times can step backwards. m_dLastTime doesn't help, because it tracks the last frame analysed, not the last one emitted. The two differ by the median delay.

I'll keep a separate member for the time of the last emitted frame and clamp each new frame's time to at least that value. I'll start it at a very negative value so the first frame passes through untouched, and Reset must restore that value too. Clamping is simpler than reshaping the window logic, and the error is small. A test should feed frames whose raw times dip. It should check that the output times are non-decreasing and that a time equal to the previous one is allowed. After Reset, an earlier time should be emitted unchanged.